When a service's configuration has it disabled, the Upgrade Service exits with code 1. Under systemd, whose unit restarts on failure, that makes the unit restart over and over. A disabled service should stay stopped instead. It should say why on standard error and in its log, and it should exit cleanly. This applies both when run by hand with -DEBUG and when run as systemd runs it.

Today a disabled Upgrade Service ends with exit code 1, and the existing test pins exactly that. The unit file uses Restart=on-failure, so systemd treats the exit as a failure and keeps restarting a service that can never run. An exit of 0 is the way out. I keep Restart=on-failure rather than switching to Restart=always or adding RestartForceExitStatus, because with those 0 would count as a failure again. The unit-file test should assert that neither Restart=always nor RestartForceExitStatus appears. In RunServiceHost I check the config's enabled flag before the factory builds the service object, so the start routine never runs. I write one line to stderr, which ends up in the journal under systemd. I also write it to the log, which means initialising the log for that service first. The header comment on the exit codes needs updating too.

The program test runs twice: once with -DEBUG --home and once with only --home, the way systemd starts it. Each run goes through /bin/sh with 2>&1 so stderr is captured. Each run must exit with 0 and print "Kestrelune Upgrade is not enabled". Across both runs the log should hold that line exactly twice and never the word "started", which pins that nothing was started.